Sorting a large listing can't be interrupted. Once ListAndSort starts sorting, a stop request is ignored until every entry's collation key has been built, so cancelling a huge folder scan can still hang for a long time. Sorting should notice a stop soon and end early.

Today TEntryList::Sort walks every entry in Items. For each one it builds the relative path from the folder's Dir and RootLength plus the entry's Name, then asks the collator for a sort key, and only then sorts. Building the keys is the slow part. ListAndSort checks the stop flag once, before it calls Sort, and never again, so a stop that arrives mid-sort waits for the whole run to finish.

I'll give Sort an optional pointer to the stop flag, defaulting to nullptr so other callers are unaffected. I'll count entries in the key loop and read the flag with a relaxed load every 4096 entries. Reading it on every entry would cost too much, and the final sort itself is comparatively fast. If the flag is set, Sort returns false before sorting, so Items keeps its order. On completion it returns true. The header comment needs to spell this out. ListAndSort passes &stop. Whether it should act on the return value still needs a look. A test should show that a pre-set flag on more than 4096 entries leaves the order unchanged and returns false, and that a null stop still sorts fully.